In the main window, File's Print, Print Preview and Print Setup do nothing useful even when a report such as the quotation report is open. They should be enabled only while a report window is up, they should act on that report, and they should grey out again once it closes. Ctrl+P should be a single binding: the frame's File > Print, which reaches the report. Loading an order should put the order number and customer name in the title bar. A report's parameter dialog should close before the report starts building, so the two never overlap on screen.

Today CMainFrame binds its own few commands (browse, exit, about) and then lets each subsystem bind its own. Nothing binds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP to the report on screen. openReport wraps a CReportView in a CChildFrame, shows it maximized and invokes its open() so the report builds after its window is up. The report view carries its own actions, reached through action(ReportCommand::...), and its Print action probably holds its own Ctrl+P. With the frame's File > Print also on Ctrl+P, the key would be ambiguous.

My plan is a bindPrintCommands step in the constructor. It maps the three IDs onto ReportCommand::Print, PrintPreview and PrintSetup and forwards each to the report in the active child window. A small helper finds that report by casting mdi->currentSubWindow() to CChildFrame and taking its view(). Enabling goes through an updatePrintCommands call. I run it after a report subwindow is shown, and it also has to run when the active subwindow changes and when a report closes. The destroyed hook already calls restoreAfterReport, so probably that is the place, though I still need to check it. In openReport I clear the report's own Print shortcut so the frame's Ctrl+P is the only one. Forwarding to the frame-level action is better than letting each report keep its shortcut: the menu, the toolbar and the key then stay in one state.

I also need to check the title and the dialog ordering. The title should end in " - Order No : <number> - Customer : <name>" once an order is loaded. That likely belongs where the workspace's current order changes, and I still have to look at how the title is set today. For the ordering, the parameter dialog has to be dismissed before the progress service reports "Building the report...". If the build runs inside the dialog's accept path, the progress shows over the dialog, so the build should start only after the dialog has returned.

Edge cases: a non-report subwindow must leave the print commands disabled, which the CChildFrame cast handles. The enable state must drop once the last report is destroyed. The deferred delete matters here, because the destroyed signal only fires after DeferredDelete is processed.

The test in the main-window tests loads the sample data set. It records progress through a ProgressService that logs "started <label>", and dialogs by object name. It checks:
- the print commands are disabled at start and the title has no order;
- after loading the first order, the title ends with the order and customer;
- triggering the quotation report yields a dialog event and then "started Building the report...", in that order, and enables the three commands;
- Print Preview reaches the report's printPreviewDialog;
- the frame's Print has Ctrl+P while the report's Print shortcut is empty;
- closing the subwindow, then flushing deferred deletes, disables the commands again.